When a page is captured at 100 % of the whole view and the output is PNG (a .png file or standard output), the tool still takes the picture apart and draws it piece by piece into a bitmap. Then it encodes that bitmap as PNG again. The engine can already hand over the whole view as a finished PNG, so this round trip wastes time on every page. We want such captures to write the engine's PNG bytes as they are. The file must stay just as safe to write as today: written under a temporary name and renamed only once complete. The report must still give the right size and byte count.

Today WritePicture checks that the DibRecord has bits and info. It then resolves the target with pictureTarget and opens a file beside that target. It hands the file to WritePictureTo, calls cancelWriting and builds the "Could not save" message if that fails, and commits otherwise. Every part of this path except the empty-picture check and the WritePictureTo call applies just as well to bytes that are already encoded. The capture runner will get a QByteArray of PNG from the engine and needs to put it on disk with the same temporary-name-and-rename behaviour and the same error text.

I could copy the save sequence into a second function, but the two copies would then drift apart. So I am moving the target resolution, the temporary file, cancelWriting, the error message and the commit into a file-local saveAs helper. It takes the writing step as a std::function over the QIODevice and a reason string. WritePicture keeps its own empty-picture check and passes a lambda that calls WritePictureTo. The new WriteEncodedPicture passes a lambda that uses writeAll over the buffer and sets bytesWritten to the buffer size only after a full write. As before, error may be null, so each entry point swaps in a local string. An empty buffer is not rejected here; the runner only takes this path when the engine's PNG is non-empty.

Outside this file, the header has to declare WriteEncodedPicture. WriteBehind needs a variant that takes the bytes together with the width and height, since no DIB exists to read the size from. Standard output gets its own plain write. The runner chooses the engine PNG only for a 100 % whole-view capture to PNG. A test should check that a whole-view PNG holds the same pixels as a drawn BMP of the same page, and that the report records the real file size and bytes.